The C++ generator writes full dump, reference and comparison bodies for every message type. Many types never receive values from any SEND or DEF_MESSAGE. Their service functions should still exist, because a WAITTIL may await such a type and call them, but with trivial bodies instead of value handling.

Right now write_member_functions walks the global scope and calls write_message_functions for every MessageType entry, whether or not anything gives that type values. I want to work out once, before the loop, which types have values. A type qualifies when some EventVariable record of it has reference checks or at least one definition; message_types_with_values in the comm code builds that set. Types in the set keep write_message_functions. The others get write_message_frames, which writes the same _dump_msg, _ref_msg and _cmp_msg signatures. The dump and ref bodies just void their parameter. The comparison sets the state from $cmp(), with no check. I keep the frames rather than skipping the functions, because a WAITTIL on such a type still calls them and would fail to link without them.

This loop needs the cpp_comm.h include for the new helper. A test should pin down two cases. A message type with only a declaration should get the frame bodies. A type with a SEND or DEF_MESSAGE should keep the full functions. A WAITTIL on the frame-only type should still compile and match a received message.